The simulated kernel jumps virtual time straight to the next due event. That works for batch runs, but an interactive session with a person typing at a terminal needs time to keep pace with the real world. Keystrokes should arrive as events at sensible virtual times, and the run should not stall or end while it waits for input.

Right now advance_time takes the minimum over pending events and blocked tasks' deadlines. If nothing is due, next is kForever and the run ends as Stalled. Nothing from outside can slip in between those jumps. I'll add an optional pacer callback on Kernel, set with set_pacer and stored in pacer_. Before time moves, the kernel asks the pacer where to go, passing next, or kForeverTime (INT64_MAX) when nothing is due. The pacer may sleep in real time, schedule events such as keystrokes, and return any time up to next.

If the returned time, clamped to next and to time_limit_ + 1, is earlier than next, I set now_ to the larger of now_ and that time, run due events, and return true. Otherwise the old path runs unchanged. Because the clamp is to time_limit_ + 1, the time limit still applies.

While end_everything runs, the pacer must not be asked, so I'll add an ending_ flag. The trace also gets an on_add sink so a front end can show events live. Tests should cover these cases:
- With no pacer, behaviour is unchanged.
- A pacer that schedules an event keeps a would-be-stalled run alive.
- A returned time past next or past the limit is clamped.
- After the end has begun, the pacer is never called.